The board's dimensions of 20 columns by 25 rows are written out in more than one place. One file keeps its own private column and row constants, and the ball collision code hardcodes 20 when it numbers cells. The grid shape should be defined once, with its cell-numbering rule documented, so every use agrees.

Right now the shared header that holds GameState has, besides kLogoBalls, only the map and cellval table sizes: kMapSlots, kMapRowSlots, kCellColumns and kCellRows. loadbricks and grid each use file-local kColumns and kRows, set to 20 and 25. whereball computes the cell number as (row - 1) * 20 + column with a literal 20. If the grid shape ever changes, whereball's numbering would quietly drift out of step with the order loadbricks creates the "brick" members in. I'll put column and row constants beside the existing table sizes in the header and explain the numbering there: row by row from 1, cell n = (row - 1) x 20 + column. I'm not deriving them from kCellColumns and kCellRows, because those are table bounds (31 and 36) and not the board shape.

Other changes: the local constants get dropped, the brick and grid loops use the shared ones, and whereball uses the column constant. I'll realign the header comments while I'm there. In the same pass, the float-rounding casts in loadbricks and whereball go through the stored and bottomOf helpers, and each comparison still rounds its sum to float first. Tests should pin three things. There are still 500 cells. The cell number whereball computes for a point matches the member index loadbricks gave the cell there. The paddle and floor comparisons give the same results as before.